The slide-notifier tests drive the notifiers' rise, hold and sink by the real clock. Each test pumps messages and bounds itself by five seconds of wall time. On a loaded or slow machine, timer ticks get stretched or merged, so the animation stages come out different from run to run and the tests can flake or time out. These tests should run the animations deterministically, step by step, whatever the machine's load. A notifier that never finishes should still fail in bounded time, measured by the test's own clock rather than the wall clock.

Today `RunUntilDeleted` and the capture loop in `RenderedFullyUpWithItsLabelOverTheGradient` both record `GetTickCount()` at the start. They loop while less than 5000 ms have passed. When the queue is empty they block in `MsgWaitForMultipleObjects` for up to 5 ms. The notifier's timing therefore comes from the real clock, and a stall on a busy machine lets several timer periods go by at once. How many stages get painted, and when, depends on scheduling. The 5-second bound is also wall time, so a slow but healthy run can be cut off.

The platform layer now offers a clock that can be stopped, in `platform::StopClock` and `AdvanceClock`, and the test support has a `testsupport::StoppedClock` that presumably stops it for its lifetime. GetTickCount and the window timers read this clock. I'll add a `StoppedClock` member to the `SlideNotifier` fixture so every test in it runs with the clock stopped. A member is better than calling Stop and Start in SetUp and TearDown, because the fixture can't forget to start the clock again. Sleeping or waiting would no longer move time forward at all. The loop itself has to move the clock, and it should do so only when the queue is empty. That way every pending message, including any timer tick that just became due, is dispatched before time moves on. That gives one step at a time. I'll put this in a helper, `DispatchOrMoveClock`, which dispatches one message if there is one and returns true. Otherwise it advances the clock by 5 ms, adds 5 to a caller-owned `elapsed` counter, and returns false. Counting elapsed in clock time keeps the 5000 ms give-up bound, but it is now the notifier's own time, so a notifier that never ends still fails. The capture test needs the return value, because it only reads `m_halfWidth` and `m_fullWidth` after a dispatch, as before.

One edge case: with no blocking wait, the loop spins without pause when nothing is posted. That is fine, since each idle pass moves the clock 5 ms and the bound is reached after about a thousand idle passes. A message that keeps arriving forever would never advance the clock. Probably nothing in these tests posts endlessly, but I should check the notifier's timer and paint paths. I also need to check that the notifier takes its durations from GetTickCount or SetTimer and not from Sleep or a wait time-out. Those stay on the real clock.

The existing assertions should keep passing unchanged: the event sequence of rise, hold, sink and delete, and the captured sizes such as the width of 180. They should now pass the same way on every run.